The charts code (chart tab construction, animation and reset slots, tooltip text helpers, and the charts tests) does not follow the project's current formatting rules. Many lines run past the allowed width, trailing comments have two spaces before `//`, a few short member functions sit on one line, and a test fixture class has its opening brace on the same line. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace. I want these files brought into line with the style rules, with no change in behaviour, so future diffs stay focused on real edits.

The chart tab builder in this file works correctly. It creates the two charts through ConfigurerGraphique, builds the stats, pointage and view toolbars, wires signals to slots and lambdas, and fills the starting series in RemplirGraphesDepart. The problem is only layout. Many statements exceed the width the style now allows. Examples are the ConfigurerGraphique signature, the initializer_list loops that add controls to layouts, the connect calls with inline lambdas for ScrollBar1, ScrollBar3 and ScrollBar4, the CreerListeCouleurs calls with long tooltip literals, and the Ajouter call in RemplirGraphesDepart. The trailing comment after CheckBoxMarques->hide() also uses two spaces before `//`, which the rules no longer accept.

The cause is that the formatting rules are stricter than the code written under the older ones. The column limit is narrower. Trailing comments take a single space. Short functions may no longer sit on one line. Class definitions put the opening brace on its own line. The same gaps show up in the neighbouring files: the one-line bodies of CheckBoxMarquesClick and ArreterAnimationGraphique, the `}  // namespace` closer, the long return expression built in TextesBulleGraphique, and the Graphes test fixture.

I want the fix to be purely mechanical. I will apply the formatter's output rather than shorten lines by hand through renaming variables, pulling out locals, or rewording tooltips. Hand edits would risk changing behaviour or visible text for no gain, and the next formatter pass would reshape them anyway. So every token stays the same: same arguments in the same order, same lambdas, same literals. Only line breaks and indentation change. For the long initializer_list loops this means either breaking after the colon or packing the braced list under the opening brace. For connect calls the lambda moves to its own continuation line.

String literals need care. The tooltip "Sélection : Priorité absolue|Couleur pour votre sélection personnelle (Priorité absolue)" and the expected chart title in the test ("Graphe de Statistiques (sur 100 tirages, ...)") are kept whole and moved onto their own lines, not split. That keeps them searchable and makes it obvious the text is unchanged. The ColorComboBox5 tooltip was already two adjacent literals, and I keep it that way. Accented characters make a line look shorter than its byte count, so I trust the formatter's column counting over my own eye.

Beyond this file, the same pass has to cover the animation and reset slots, the tooltip-text and bubble helpers (including the minmax_element lambda in DecrireBulleGraphique), and the charts test file. The goal is that the whole charts area is clean in one go rather than drifting back piece by piece. It is probably worth checking the rest of the project with the formatter too, but I keep this change to the files I am touching.

No behaviour changes, so there is nothing new for a test to pin down. The existing Graphes tests are the guard, and they should pass untouched in substance. DepartSurToutLaBase checks the title string and point labels. LeTriChangeLOrdreMaisPasLesHauteurs checks that sorting keeps the heights. The pointage and bubble tests check selection colours and timer behaviour. The useful extra check is running the formatter in dry-run mode over these files and confirming it reports no further changes.